Store operations push their failures onto one shared, implicit error stack. A program that opens a settings store cannot collect the failures of its own store work apart from those of any other code, such as another reader opening the same file. The wanted outcome is that the caller who opens a store, fetches records or inserts them names the error stack that receives the failures. Records then report to the stack their context was given. A context opened without a stack keeps its own, so one reader's errors never land on another program's stack.

Today QS814createMOC, QS814openMOC, QS814fetchDevice, QS814insertDevice, QS814fetchUserInfo and the snapping-app helpers take no error stack. Any failure they hit goes to a stack the callee picks itself, and tests read it back through a parameterless errorStackEntries(). A benchmark or a tool that opens a store has no handle on where its errors go, and two contexts in one process share that destination. The new test wants the opposite: a context opened through QS814createMOC with a given stack reports &errors from errorStack(). A record's failure, such as initWithVID rejecting a zero VID and pushing "802.0136", lands on that stack. A context from ManagedObjectContext::open without one owns a separate stack.

I thread an ErrorStack& through the public entry points, next to the Platform for the openers and first for the fetch and insert helpers. The inline aliases createStoreContext, openStoreContext and storeFilePath forward it. I could have kept the signatures and had each function quietly read ctx->errorStack(). But QS814fetchDevice must still push "814.0504" when handed a null context, as the existing unsigned-compare test expects, and with no context there is nowhere to find a stack. An explicit parameter keeps that path working and makes the destination visible at every call site. Where a context already exists, as in the setup loop that seeds devices and snapping apps, passing ctx->errorStack() is the natural argument. A benchmark body that has only a path declares a local ErrorStack errors before the loop and reuses it.

In this benchmark file the edits are mechanical. The store builder passes ctx->errorStack() to QS814insertDevice and insertSnappingAppWithObject. BM_StoreOpenReadOnlyFetchDevices, BM_StoreOpenReadOnlyFetchDevicesAndFavourites and BM_StoreSaveOneChangedFavourite each get a local errors for QS814createMOC. The save benchmark also passes it to QS814fetchDevice. QS814allDevices keeps its signature, so its calls stay as they are. Because errors lives outside the timed loop, entries could pile up if opens kept failing. A failing open already calls SkipWithError, so I accept that.

Other callers must follow: the header declarations, the store-context tests, the sample that builds a 100-device store, and the read-everything harness. The last one uses ctx->errorStack(). Everything else that calls these entry points probably needs the same treatment, which a full build will surface.

The test should pin down several things. The opener's stack is the very object errorStack() returns. A record-level failure appears there as exactly {"802.0136"}. A context opened without a stack has a different one, and inserting through it succeeds without touching the caller's stack. The null-context fetch still records "814.0504" on the stack it was handed.